The Wayland saver can only draw through an EGL window surface. Some drivers cannot serve that path well. We want it able to draw offscreen with a context current and no surface, then show frames through its own buffers. So the EGL binding needs to say whether surfaceless contexts are supported, and to report when making a context current fails.

Today the binding records only two capabilities, buffer age and swap-with-damage. Its MakeCurrent calls eglMakeCurrent and discards the result, so a caller cannot tell whether the context is actually current. The Wayland surface code is starting to support an offscreen path: framebuffer objects whose contents are copied into shm buffers it manages itself. That path needs EGL_KHR_surfaceless_context, so that EGL_NO_SURFACE can be current with a context. It also needs to know whether that worked, so it can fall back to the EGL window.

I'll add a surfaceless flag to Binding and set it in Open from the extension string, the same way bufferAge is set. I'll change MakeCurrent to return bool, true only when eglMakeCurrent returns EGL_TRUE. The existing call in FollowMain still ignores the return value, which compiles fine, but other callers still need a look. A test should check two things: the flag follows the extension string, and MakeCurrent with EGL_NO_SURFACE returns false when the extension is absent.